A cache search run without a search window is much slower than it should be on a large cache. The results are right, but the time goes into bookkeeping instead of matching. After every pass the working list is packed, and its index of entry IDs is rebuilt, even when the pass kept every entry. A case-insensitive text test also makes a fresh upper-cased copy of every entry it checks. I want the search to return exactly the same entries in the same order, with the headless search and the case-insensitive tests made noticeably cheaper.

Today `SearchCache` always builds a `TWatchedCacheList` bound to `store.Index()` and fills it from either the current list or `WholeCache`. It then packs the list once at the start, and `Pass` and `SearchHTMLText` pack it again at the end of every pass with `work.Change(PackList)`. The watched list exists because window messages run between entries: an entry can leave the cache in mid-walk, and the list has to notice and empty its slot. Packing rebuilds that list's index of IDs. So every pass pays for a full rebuild even when it kept everything, and a search with several criteria pays for it several times.

When `window` is null there is no message pumping between steps, so nothing can leave the cache while the search runs. In that case the watched list and its index add nothing. I'll give the windowless path a plain working list over a `TCacheList` in which emptying a slot just writes a null. When the passes finish, that list is handed to the caller's list with `Assign`, so the index is built once. The windowed path keeps `TWatchedCacheList` and still ends with `list.Swap(work)`. To run the same passes over both kinds of list, I'll make `Pass`, `SearchHTMLText` and the pass sequence templates over the work type. I'll pull the pass sequence out of `SearchCache` into a helper. The plain type only needs the members the passes call: `Count`, `At`, `EmptySlot`, `Items` and `Change`. A virtual interface would also work, but templates keep the hot loop free of indirect calls, and both types are known at compile time.

Independent of the list type, packing only when needed saves the rebuild in the windowed case too. A linear scan of `Items()` for a null slot costs no allocation and is far cheaper than repacking. So every place that packs unconditionally now packs only when a slot is empty. That includes the start, where the current list may still hold emptied slots from entries that left earlier. I need `TWatchedCacheList::Items()` to give a range of `const TCacheItem *`; that needs a look.

For `Contains`, the case-insensitive branch copies the `QByteArray` and upper-cases the copy, which is one heap allocation per entry tested. I'll upper-case into one function-static `std::string` that is reassigned each time, so its capacity settles at the largest text seen. The needle then goes through a `string_view` find. This assumes `Contains` is never re-entered and runs on one thread. It is called inside a keep test and returns before the pacer can run messages, so re-entry looks impossible, but the threading should still be confirmed. The buffer's memory stays held after the search ends, which I accept. The matchCase branch is left alone.

Edge cases: a start list that is all nulls, or empty, must still come out packed. A pass stopped by the go-on flag still drops the unreached entries and packs. `GoOnFlag` is still reset at the top of `SearchCache` for both paths. The windowless path still constructs the pacer with a null window, as before.

Tests should pin down that a windowless search and a windowed search over the same cache and criteria give identical lists. A current list with emptied slots should come back packed even when no criterion rejects anything. Case-insensitive matching should give the same hits as before, including a text longer than an earlier one so the reused buffer is really reassigned. A windowed search during which an entry leaves the cache should still drop that entry cleanly.